The pictures module offers two ways to get tool bar strip images. One returns the whole strip as a list of icons, and the other returns a single image by index. That means two code paths to keep in line, plus an extra include of <vector> in the header. The whole-strip form should go, and every caller, including the pictures test, should use the single-image form. The documentation should still give how many images each strip holds. The test should still check every image of both strips, and that asking one past the end gives nothing.

Today the header declares two functions for strip images. vx::BitmapImages(bitmapId) builds a std::vector<QIcon> from kToolbarImages or kMapToolbarImages and returns an empty vector for any other id. vx::BitmapImage(bitmapId, index) returns one picture, or a null icon when the index or id does not fit. The strip counts, 23 for IDB_TOOLBAR and 7 for IDB_MAP_TOOLBAR, are written only in the comment above BitmapImages. I am removing BitmapImages and the <vector> include, and moving those counts into BitmapImage's comment so they stay documented.

The test in PicturesTest.EveryImageHasItsOneAndTwoTimesPicture currently fetches the vector, asserts its size equals the strip's count, and loops over it. With the function gone, I loop over indices from 0 to the strip's count and call BitmapImage for each one. The count field in the table becomes int so it matches the index type, and std::size_t no longer appears in the loop. The checks inside stay the same: the 1x and 2x sizes are present, and DrawnPixels exceeds 10 and 40. The size assertion is replaced by a check that BitmapImage(strip.bitmapId, strip.count) is null. Together with the loop, that pins the exact length of each strip, and it now covers IDB_MAP_TOOLBAR at index 7 as well as IDB_TOOLBAR at 23. Because of that, the separate check for BitmapImage(IDB_TOOLBAR, 23) is redundant and goes. The check that BitmapImages(IDB_REMOVE) is empty has no equivalent to keep. The existing checks that BitmapImage(cell, 1) is null, that BitmapImage(IDB_TOOLBAR, -1) is null, and that BitmapImage(999) is null still cover the non-strip and out-of-range cases.

Other callers of BitmapImages, such as tool bar setup, probably exist and need a look. Each one should switch to indexing BitmapImage.